When `--tz` gets a name the time-zone database lacks, the program exits with status 2 and gives no hint of what to type instead. People often write abbreviations such as PST, BST or CEST, or offsets such as GMT+1, UTC-5 or UTC+5:30. They are left guessing, and the offsets are a trap: the database's own Etc/GMT+1 means one hour *west*. Such names should stay errors, but the message should help. For an abbreviation it should name the real zones meant. For an offset it should give the equivalent `-t` value and, where one exists, the Etc zone with the correct, inverted sign.

Today an unknown `--tz` name is simply an error with exit status 2, and nothing about the name itself shapes the message. The advice helpers in this file already turn bad arguments into explanations, for example `whole_number_advice` and `metar_error_advice`. Two more of the same kind fit here. One maps abbreviations to zones. The other recognises an offset written as a zone name and builds the whole text that follows "--tz NAME: ". The caller that reports the unknown zone, probably in the main program, still needs a look so that it uses both.

I would rather not accept GMT+1 silently as an offset. The database really has names of that shape with the POSIX meaning, so Etc/GMT+1 is one hour west. Guessing the sign for a name the user typed would give a wrong time without any warning. Keeping the error and stating both readings is honest.

For abbreviations I keep a small table of letters and zones, the most populous zone first. The caller can then suggest the first one and list the rest. It should hold only abbreviations the database has under no file of that name. Names like EST probably exist there as files already and never reach this path, so they stay out. The lookup is case-insensitive by ASCII upper-casing, so "bst" finds Europe/London. Anything else, including an empty string, gives an empty vector.

The offset parser also upper-cases its input. It drops an optional "ETC/" prefix and then needs GMT, UTC or UT. It tries the three-letter forms first, so the "UT" branch does not swallow "UTC". A sign is mandatory, so plain "GMT" gives nothing. One or two digits of hours follow. If anything is left over, it may be an optional colon and then exactly two digits of minutes. That lets "UTC+5:30" and "GMT+0545" both work, while "GMT+1x" fails. Hours above 14 or minutes above 59 give nothing, so "GMT+15" is rejected. The amount comes out through `plain_number`, giving 5.5 or 5.75. The unit is "hour" only for exactly one hour. The `-t` value carries the east-positive sign.

The Etc suggestion needs care at its bounds. The Etc zones exist for whole hours only, from 14 east to 12 west. So I add it only when the minutes are zero, the hours are not zero, and the hours are at most 12 going west or at most 14 going east. The suggestion names the zone with the opposite sign. It also states what the same-signed name really means, which is the trap the user was about to fall into. For zero hours I leave out the Etc part and keep only the `-t` hint.

The tests should pin down the exact texts. GMT+1 and lower-case utc-5 get the full Etc wording, and UTC+14 is the eastern limit. UT-13 has only the `-t` part, because there is no Etc/GMT+13. UTC+5:30 and GMT+0545 get fractional amounts. GMT+15, GMT+1x, GMT and Europe/Berlin must give nothing. For abbreviations, PST should give its two zones in order, lower-case bst should give Europe/London, CEST should put Europe/Paris first, and "Berlin" and "" should give nothing.